The unit tests for the debug log and the linked lists have grown long. They go over ground the rest of the suite probably already covers: iterator moves, deletes at both ends, inserts around the current link, and a dozen separate precondition reports. That makes the file slow to read and costly to keep in step with the code. I want the list part cut back to what matters most: inserting when the iterator has no current link, concurrent appends, and the precondition reports with their exact texts. The list-walking check should stay as strict as it is, only shorter.

Today the list section has three fixture tests besides the concurrency one. The first covers the iterator stopping at the ends, ll_DeleteCurrent moving forward rather than back, and elements being copies. The second covers ll_Insert before and after the current link without moving it, and then the no-current-link case. The third fires thirteen broken preconditions and checks only the count, the eighth text and the resulting list. The walk helper collects forward links and rebuilds the backward chain from pTail into a second vector. It then compares the two and checks nCount and bInLock one at a time. A valueOf helper guards against null data. The debug-log test also ends by opening a log under a missing folder and logging into it, but nothing checks the result.

The real problem is size and overlap, not a bug. Most of these cases repeat behaviour that is probably exercised wherever lists are used, and the precondition test gives little value for its length. It checks thirteen reports but pins down only one text. I will keep the one case that is easy to break without noticing: an iterator whose pCurrent is null on a list that already has links. There ll_Insert must report "ll_IsEmpty( pIt->pList )" and still add the value at the named end instead of dropping the links. Next to it I will keep two cheap null-argument reports.

I could just delete the extra tests and leave walk as it is. But walk can give the same guarantees with less code. While stepping forward I compare each link's pPrev with the link before it. After the loop, the last link must be pTail, and nCount and bInLock must match. That checks both directions and the tail without a second pass or vectors. Since every value in these tests is real, valueOf is no longer needed and a plain cast will do. I fold the final three checks into one EXPECT_TRUE. That loses some detail in the failure message, but it keeps walk short, and the per-link pPrev check still reports where the chain breaks.

The new test appends 1 and 2 with ll_AddTail, with the comment about copies kept. It starts the assert capture, clears m_it.pCurrent, and inserts 3 after and 0 before. The walk must give 0, 1, 2, 3. It then calls ll_AddTail with a null list and ll_DeleteCurrent with a null iterator. The capture must start before the no-link inserts, because their two reports come first. The whole sequence is compared at once: two "ll_IsEmpty( pIt->pList )" reports, then "pList != NULL", then "pIt != NULL". This pins both the texts and their order, which the old count-based check never did. walk itself must not trigger a report inside the capture, and as far as I can tell it only reads fields and calls the iterator functions on a valid list.

For the debug log I drop the trailing open of a path under a missing folder. It asserted nothing, so it only showed that the calls did not crash. The earlier checks stay: silence when logging is off and after dbg_CloseLog. The header comment for division 2 has to change to list only inserts with no current link, concurrent appends and precondition reports. The comment above walk should also mention the tail.

ConcurrentAppendsKeepTheLinksWhole stays as it is and goes through the new walk, so it now also gets the per-link pPrev check. I still need to make sure that ll_Last, ll_DeleteCurrent's forward move and ll_Free(nullptr) are covered by other tests in the project. If they are not, dropping them here loses real coverage, and they should be brought back in a smaller form.